In `nimbrook mcp`, every search tool call loads the search cache file from disk again, even when nothing has touched that file since the previous search. A long-lived server answers many searches in a row, so it should reuse the cache it already loaded. Its answers and the file it writes back must stay exactly as a fresh load would give.

Today runMCP tunes the allocator and makes metadata::LiveSnapshot keep warm snapshots, so calls that find the parse cache unchanged skip reading it. Search gets no such help. The search Pipeline holds its cache in a std::optional<Cache> filled by Cache::load, so every call reads and decodes the whole file. I plan to add a process-wide warm cache for search, like the snapshot one, and switch it on here with search::WarmCache::keep(true) right after keepSnapshotsWarm. While I'm there I'll reword the allocator comment: the reason now is that calls keep coming for as long as the client stays, not that every call drops its snapshot.

Because the cache is shared, the pipeline has to hold it as std::shared_ptr<const Cache> and only read it. Cache::save then takes m_cache.get() as the previous cache. The risky cases are when the file changes between calls: removed, replaced, or damaged in place with its times put back. So reuse should depend on the file's identity and times (inode, mtime, ctime), probably plus its contents. A test should walk through those changes, plus an edited note and an added note. After each one it should check that the answer matches the command run with NIMBROOK_NO_CACHE, that the written file is what a fresh load would leave, and that a search that finds everything as the previous one left it writes nothing at all.